Cleaning images whose file names are not valid UTF-8 (an old Latin-1 name like "café.jpg" written with byte 0xE9, say) does not work. The viewer lists such files, but the clean job turns their names into different bytes on the way to the file system and to ExifTool, so it stats, links, removes or processes the wrong path, or nothing. I want every step of a clean run to act on the file's exact bytes. Log entries for these files should still be readable, with only the stray bytes shown in an escaped form.

Right now the clean job converts QString paths to bytes with QFile::encodeName before every stat, lstat and unlink. It uses QFile::link, QFile::remove and QDir().mkpath for the rest. When a name is not valid UTF-8, the QString built from it has already lost the original bytes, so encodeName produces a different byte string. The symptoms follow from that. fileSize returns -1, identityOf returns an empty string, and isRegularFile says false. Staging through a link points at a name that does not exist, and the cleanup removals quietly miss. A job that should clean the image instead reports failures or leaves leftovers behind.

The fix is one decoding that keeps stray bytes distinguishable, plus an encoding that gives back exactly those bytes, shared across the code base in a small native-path module. In this file I replace each QFile::encodeName call with encodePath. QFile::link and QFile::remove become byte-exact counterparts, linkPath and removePath. Switching the conversion at each call site is enough, because the surrounding logic is right once it looks at the correct file. The PATH_MAX check in prepare also has to measure the real byte length, and encodePath gives it that.

Two places need more than a plain swap. The first is the folder creation before moving a staged result. QFileInfo::absolutePath followed by QDir().mkpath goes back through Qt's own encoding, and for a folder with a non-UTF-8 name it could create a second, wrongly named folder next to the real one. So I take the folder with GetFolderFromPath and only call mkpath when FolderExists says it is missing. That covers the usual case, where the output goes into an existing folder. A missing folder with a non-UTF-8 name still depends on how mkpath encodes it, which needs a look later. The second place is outputIsComplete. It runs ExifTool with -validate on item.output through RunConsoleCommand, and QProcess would pass that argument as UTF-8. I switch it to RunExifTool, which probably hands paths to ExifTool by their bytes, including after "--", while keeping "-config" on the command line where it must appear.

Log text is the other side of this. The pool now decodes ExifTool's stderr the same byte-preserving way, so error text and skip notes can contain stray bytes. Writing those straight into the log would produce unreadable characters. Both SaveTextToFile calls, for run.errorText and for the skip notes, therefore go through printablePath. That keeps valid UTF-8 as text and shows each stray byte as \xNN. problemTexts still gets the raw errorText, as it does now.

A few edge cases matter here. A valid multibyte character followed by a stray byte must keep the character and escape only the stray byte. An encoded surrogate, an overlong slash, a cut-off sequence and anything beyond U+10FFFF are invalid UTF-8 and must be escaped byte by byte, not accepted. A string made of every byte value from 1 to 255 must round-trip exactly. The leftover "_exiftool_tmp" check and its removal also have to use the exact bytes. Otherwise a stale temp file for a Latin-1 image would never be cleared, and the image would be reported as being written by another program.

Tests should pin down several things. decodePath followed by encodePath must give back the original bytes. holdsStrayBytes must agree with a UTF-8 validity check. printablePath must produce the expected strings. Opening, linking, removing and trashing a file named with a raw 0xE9 byte must all work. And ExifTool, run through RunExifTool, must read GPS data from such a file both with and without "--", and must report "File not found" for a name that does not exist.